The test sources don't match the project's clang-format style. Some wrapped argument lists are off by a column, and some lines run past the column limit. A formatting check or a plain reformat shows noise in these files. Bring them into line with the style so formatting stays clean, with no behaviour change.

In the StagedModelTest case pmtTypeTakesExactlyRentOrLateFee, the brace list of bad Pmt Type values wraps onto a second line. That continuation sits level with the opening brace, one column short of the first value inside it, so clang-format would shift it. The sibling test and fuzz files have the same kind of drift. Several lines overrun the column limit: an isPaymentDownloadName check, a preferencesFile field concatenation, an error-description expectation, the before/after hook lambdas, and some transactions() expectations. One expected-vector initializer is broken differently from how the formatter would lay it out.

I'll let the formatter's own output decide each layout rather than hand-tuning, so a later reformat run doesn't churn the same lines again. For this file, that means moving the continuation line over by one column to line up inside the brace. Nothing semantic changes: the strings, the setData calls and the expectMessage expectations stay exactly as they are. There is nothing new to test. The existing tests should pass unchanged, and a clean formatting check is the real measure.